The display simulator's TCP server only speaks the default display protocol. Every connection is silent until the client sends something, splits lines at a newline with the fixed command length limit, shares one handler, and is kept open however long it sits idle. To simulate a protocol such as PJLink, the server needs four things per connection: send a greeting as soon as a client connects, use that protocol's line terminator and length, give each session its own command state, and drop clients that stay silent too long.

Today ClientConnection is built from the socket alone. It fixes its LineBuffer at kMaxCommandLength with the default terminator, which is why the .cc pulls in command_line_parser.h. It only ever queues output in reply to a received line. It already has a closing_ flag that Finished() honours once outgoing_ drains, but only end-of-file sets it. To frame other protocols, I give the constructor a line end and a maximum length, and I default them to '\n' and kMaxCommandLength so existing callers behave as before. The header then needs command_line_parser.h for that default.

For the greeting I add Greet, which just forwards to the private Queue. That way it passes through the same pacing and byte accounting as any reply. For idleness I add HangUp, which sets closing_ rather than failed_, so anything still queued is written before the close. I also add LastHeard, stored as lastHeard_. It starts at construction time and is refreshed in Receive only when bytes actually arrive. The server decides the limit and the deadline itself, so the connection stays policy-free.

Tests should check three things. The greeting reaches the client before it sends anything. A custom terminator splits lines correctly. An idle client is closed after its queued output drains, while a chatty client stays open.